Open dashboard streams need to learn when a campaign's submissions, tallies, conflicts or alerts change. Today the service context has no shared place to announce such changes. Once that is added, the router tests must build a service context that carries it, or they will stop compiling.

The service context is gaining a reference to a results::ChangeHub. Every write that touches submissions, tallies, conflicts or alerts will call mark_changed with the campaign id, so that stream handlers can push a fresh snapshot. Because the member is a reference with no default, every place that builds a ServiceContext has to supply one. The router test fixture builds it from db_ and sessions_ only, so it no longer compiles.

I give the fixture its own changes_ member of type ChangeHub. It is declared after sessions_ and before service_, so it is built before service_ binds to it. Its constructor takes a callable of two strings that returns a string, probably the snapshot renderer for a campaign. These tests do not exercise streaming, so a lambda that returns an empty string is enough. I still need to check that constructing the hub does not start work the fixture would have to stop. The existing router tests should then pass as they do now.